The main window is meant to be a view, but today it also runs the program's one-second clock, creates the first picture directory at start-up, and cleans up leftover temporaries and empty directories when "Exit" is pressed or the window is destroyed. It also decides on its own that a resize during capture means start/stop must be pressed. Because of this, the window cannot be built or tested without touching the working directory and the time of day. The window should only report what the user did, such as a resize or a close. The run and the store should own the clock, the directories and the cleanup.

The MainWindow constructor takes a ClockSource and starts an m_clockTimer with an interval of 1000. Each timeout calls clockTick with the time of day. clockTick emits pendingClearDue when ClearConfirmed is set, then updates the state's clock and the "Systemtime = " text, then emits timerProgramStartCheck. The constructor also calls PictureStore::CreateDirectory(1) and sets CurrentDirectory. The destructor and exitRoutine both remove leftover temporaries and empty directories. resizeEvent emits startStopRequested only while CaptureRunning is true. None of this is view work. It ties the window to the file system and to the clock, and the window's tests have to check directories and clock ticks.

I plan to move all of this out of the window rather than hide it behind another interface the window still calls. The clock tick, the pending clear and the timer-program check belong to whatever owns the run; in application.cpp that is probably the new runpresenter. Directory setup and cleanup move to CaptureCore::openStore and CaptureCore::closeStore in Application::start and in the Application destructor. That way every end of the program still leaves no empty directories behind, and the window no longer has to be destroyed last for that to happen. On resize the window emits a plain resized() signal every time and no longer checks CaptureRunning. The listener decides whether a run has to end, because only the run knows whether it is running. I am also adding a closing() signal so the program's end is reported instead of acted on in the window. setClockRunning leaves MainWindow, so the StoreView/CaptureView interfaces it overrides need a look and probably need that method dropped.

Some edge cases need care. The order of the pending clear before the clock fields change, then the program check after, has to be kept by the new owner of the tick. The old window test asserted exactly that order, so an equivalent test should move with the logic. exitRoutine shrinks to the click and close(). The cleanup then depends on closeStore running when the Application ends, so I have to make sure that happens on every exit path. embedCaptureWindow now also shows the capture window after lowering it, which the run wiring probably relies on. Every place that constructs MainWindow with three arguments, including the tests, has to change to the two-argument form.

The window tests should pin down the reduced behaviour. A resize emits resized() whether or not capture runs. "Exit" plays the click and closes the window. Constructing the window no longer creates a "1" directory in the working directory. The clock-order and directory-cleanup tests belong with the presenter and the store now.